When a policy push is cut short, the temporary file it was writing stays beside the global policy file or a VM's policy file for good. Such leftovers should be cleared the next time the policies are reloaded, so nothing stale piles up in the store.

Today kzam_reload reads the global policy file and then each VM folder's amvmcfg.xml. It never looks at the temporary a push writes before replacing the file. If a push is cut off midway, that temporary stays there indefinitely. I take the name to be the file's full name plus ".tmp", but I still need to check the push code to confirm it. The reload runs under the policy lock, so no push can be writing that temporary at the same moment, and unlinking it is therefore harmless.

I will unlink the temporary just before each ReadFile and log a warning only when something was actually removed. A missing temporary is the normal case and should stay quiet. Folders rejected as non-VM identifiers are skipped before the cleanup, so they are left untouched. A test should plant a stale temporary for both the global and a VM policy, reload, and check that the temporaries are gone while the policies still load. It should also check that a non-VM folder keeps its files.